The key bound to switching between windowed and full-screen mode only works for ordinary key releases. F10, and any key pressed with Alt held, arrive as system keys and are currently dropped. That makes the toggle fail for bindings like Alt+Enter or F10. Users can now set key bindings in the setup dialog, so the full-screen binding should work whichever key they choose.

Right now windowProcedure sends MsgKeyUp to keyUp, and keyUp first checks the key against input.bindings[Bound::FullScreen] and calls toggleFullScreen. MsgSysKeyUp falls into the same branch as MsgKeyDown and MsgSysKeyDown, which returns 0 and does nothing. So a full-screen binding on F10 or on an Alt combination never reaches that check. Passing system key-ups on to keyUp would be the obvious fix. I do not want that, because keyUp also handles PrintScreen and other actions that should probably not fire from Alt-held or system keys. Instead I move the binding check into its own switchKey. MsgKeyUp calls switchKey and then keyUp. MsgSysKeyUp calls only switchKey. Key-downs and system key-downs are still ignored.

switchKey has to be declared as a private member in the class header next to keyUp. A test should check three things. A system key-up that matches the FullScreen binding toggles once. An ordinary key-up toggles once, not twice. A system key-up for PrintScreen does not save a screenshot.